The file-version reader is only tested on good programs and on programs cut short. Nobody has checked what it does with a program whose headers or resource directory are wrong, the kind of damage a broken download or a deliberately malformed file brings. Such files must simply report that there is no version information and leave the version empty, with no crash, hang or huge allocation. Tests should pin this down across the header, section table, resource directory and version block. Separately, opening a file should encode its path the way the file system expects.

The existing tests read the version from a real program, from a large program built by moving the .rsrc section far into a sparse file, and from truncated copies. The builder for the large program walks the section table inline. It reads the PE header offset at 0x3C, the section count at header + 6, and the optional header size at header + 20 and 21. It then steps through 40-byte entries until one starts with ".rsrc". I need that same walk for the new test, so I am pulling it out into a helper, sectionEntry, that returns the entry's offset or a negative value. largeProgram then shrinks to a guard on that result plus the relocation and writing it already does. Besides sectionEntry, I am using peHeader and get16 next to get32 and set32, so I need to check which of these already exist among the test helpers and add the missing ones.

What is missing is coverage of damaged input. I want one table-driven test over a copy of slovak.exe. Each row overwrites four bytes at a known position, writes the copy out, and expects ReadFileVersion to return NoVersionInfo with the "stale" string cleared. I prefer a table over one test per case because it keeps each kind of damage to a line, and SCOPED_TRACE names the row that fails.

To place the damage I have to locate the structures in the good file first. The resource directory sits at the .rsrc section's raw data pointer. Its named and id counts are the 16-bit values at +12 and +14, and its entries start at +16, eight bytes each. I look for the entry whose id is 16, the version type. From there I follow the subdirectory offsets, with the high bit masked off, to the names level, then to the languages level, and finally to the data entry. I assert that both .rsrc and the version entry are found, so that a changed fixture fails loudly and does not quietly test nothing.

The rows cover a PE header offset past the end, a corrupted signature, and the wrong optional header magic. They also cover a huge section count, a resource section placed past the end, a section size too small to hold the directory, and a type count of all ones. The section count is a 16-bit field, but set32 writes 32 bits, so I OR in the existing 16 bits at header + 8 to leave them untouched. The directory rows matter most for hangs. One points the version names back at the root and another points the languages back at the names, making cycles. One marks the language entry as a directory. Another points the data entry far outside the directory. The data entry rows give a data address beyond the section and a size of all ones, which must not turn into a giant read or allocation.

The last row zeroes the length of the VS_VERSION_INFO block itself, because a zero length could stall a loop over child nodes. Its file offset is the section's raw pointer, minus the section's virtual address at rsrc + 12, plus the data address. I check for 'V' at block + 6 before writing, so a wrong calculation shows up as a failed assertion and not as a pass that proves nothing.

In the byte source, FileByteSource::open converts the path with toLocal8Bit. QFile::encodeName is the conversion meant for file names, so I am switching to it, which needs the QFile include. Whether the reader itself needs hardening for any of these rows will show when the test runs against it.